Today the store can only create a brand-new PST file; it cannot add folders or items to one that already exists, whether we wrote it or Outlook did. Users want to reopen a file, add folder trees and items of every kind, and commit. The file must still read back whole, and Outlook must see it as it was plus the additions. Whatever the writer does not manage itself has to survive a commit untouched. That covers unknown properties, table columns, search folders, associated contents and untouched folders' contents tables. Files that are damaged or that it will not change must be refused and left byte for byte as they were.

PstStore currently assumes it built everything itself. WriteFolder builds a folder's property context from FolderRowProps alone. It always rebuilds the hierarchy table with the fixed HierarchyLayout and always adds the spam search folder row under the root. It rewrites the contents table from f.contents with ContentsLayout, and writes an empty associated contents table. FolderRowProps forces PR_CONTENT_COUNT, PR_CONTENT_UNREAD, the associated counts and the hidden counts to the values of a fresh store. Commit writes the store object from storeProps_ only. For a folder read from an existing file, each of these would throw data away: associated items, search folders under the root, columns Outlook added to a table, and properties PropMap cannot represent.

So a folder loaded from a file has to carry what it read. That means a fromFile flag, the props PropMap cannot hold in kept, and the table layouts as found. It also needs the hierarchy rows by child nid, the children that are not folders we manage (otherChildren), and whether the contents table has actually been read. The opening code will probably sit in a separate file with an Existing constructor tag. This file has to teach the write paths to respect that state.

I choose to keep and replay rather than re-derive. Kept properties go back into the PC through AddKept, and the store object gets the same with storeKept_. Rows of otherChildren are written back verbatim from fileRows. For managed children I build the row fresh with the folder's own hierarchyLayout, then fill it from the old row, so that columns we don't compute keep their file values. The spam search folder row is added only for a new store, because an opened file's search folders are among otherChildren. PR_SUBFOLDERS must count otherChildren too, and must not assume the root has a search folder when fromFile.

Contents tables are the costly part, and reading every folder's table at open is wasteful. So a folder's contents stay unloaded until something is saved into it. SaveMessage calls LoadContents first, and the new row uses f.contentsLayout, not ContentsLayout. WriteFolder rewrites the contents table only when contentsLoaded. FolderRowProps sets the counts only then; otherwise the file's own counts stay in f.props. The associated contents table is never rewritten for fromFile, and neither are the associated or hidden counts, so FolderRowProps returns early. The session's ItemCount has to fall back to PR_CONTENT_COUNT for unloaded folders.

SetReceiveFolder should not dirty anything when the value is unchanged. The session will likely reassign the inbox it finds in an opened store, and that should not force a rewrite of the receive folder table.

Edge cases include a root folder from Outlook whose search folders appear in its hierarchy, and a folder that was never loaded but gets marked dirty because a child was added. Its contents table must stay as is, with counts from props. Tests should do several things. Reopen our own files and Outlook's, add a tree of mails, contacts, appointments and tasks, and read everything back, old and new. Check that refused or damaged files are unchanged byte for byte. Check that a copy taken between commits still holds the old content whole.